The toolkit's input driver calls the media player directly when a volume key is pressed, so the UI layer depends on the media player layer that sits above it. Volume buttons should keep working, but the toolkit should stop knowing about the player.

Today, when UIInputDriver::key sees VolumeUp or PageUp, it calls MPMusicPlayerController::applicationMusicPlayer().pressVolumeButton(true). VolumeDown and PageDown do the same with false. To do this the driver includes the media player header, which makes the lower layer reach upward. I invert that dependency. The driver keeps a single std::function slot with a setter, and key presses invoke whatever is stored there. If nothing is installed, a press does nothing.

The player's own source fills the slot through a namespace-scope constant whose initializer calls the setter. That way the wiring happens at program start with no explicit init call. This does not rely on static initialization order. Because the slot is a function-local static inside the driver, it exists before the player's initializer writes to it. A key handler registered through addKeyHandler is the other option the code suggests, but a handler returns bool, and this needs a dedicated slot. A test should check three things: volume keys and page keys move the player's volume once it is installed, a press with no action installed is harmless, and the driver no longer includes the player header.